The double-dummy solver is reached through a single process-wide connection and a global program setting. Any one command or window can change which solver program or thread count every other user gets. Each command and window should be able to use its own solver connection and settings, and the analyze command's thread count should apply only to that analysis.

Today analyseRecord takes only the record and the again flag, and builds a DoubleDummy::BatchAnalysis that probably falls back on the shared connection. analyzeCommand sets --threads through the global DoubleDummy::setSolverProgram. The bench reaches the process id through SolverConnection::shared(). That hidden state is the problem. Whatever sets the program last wins for every client in the process, and callers cannot tell which process answers them.

I will have analyseRecord take a DoubleDummy::SolverConnection by reference and pass it to BatchAnalysis. In this header a forward declaration is enough, so the solver client header stays out of it. analyzeCommand creates the connection before it parses threads and calls setProgram on it. printCommand creates its own connection. The other clients need the same treatment: Simulation::Run, SolverClient, PlayReview, LeadsPanel and the bench. A test should check that a thread count set for one connection does not reach a second connection.